Corrupted WITS date items, such as "ZZZZZZ", "000000", impossible dates or far-off dates, are taken at face value on both the serial and network inputs. Each one is treated as a new job day, so one job gets split across several file pairs. A garbled date should keep the job's current date. A job should stay in one pair of files unless real midnight passes.

Today CWitsDriver::DecodeFrame copies a Date line's day, month and year straight into record_.tm. CMultiWitsDevice does the same: it stores the raw line and MergeLine writes it into the tm it stamps. Any garbage that decodes as a Date item therefore becomes the record's date. A new date probably triggers a new day's files, so the job splits. I want one shared judge of what a date item means, used the same way by both inputs, rather than two separate sanity checks. Each reader keeps its own jobDate_. WitsJobDate::Read turns a line into an optional date. Resolve then runs once the frame's time is known, because deciding whether a date is plausible needs the time. If there is no date, or it is garbled, Resolve keeps the job's date.

I still need to check whether WitsJobDate.h rejects zero and out-of-range fields and judges distance from the current date. The header comment should say where a record's date now comes from. The test drives both inputs with a large share of bad dates and expects exactly one CSV pair. It allows two when the local date changes during the run. It also expects one "files" event per pair.